The class exposes a public call that closes only the descriptor, skipping the step that moves the file into place. A caller can use it and leave the file under its temporary name or half-finished. Closing should only happen through the finishing path.

Right now closeDescriptor sits in the public section beside the call that closes the file and moves it to finalPath. Its own comment says it syncs as the options ask and, for an in-place file, ends the file at the last byte written. It does nothing about the temporary name. An outside caller who reaches for it gets a closed descriptor but leaves the file under its temporary name, or half-written in place, which defeats the class. The finishing call probably calls closeDescriptor itself, so the fix is to move the declaration, with its comment, into the private section next to createTemporary and openInPlace. I am not renaming it or adding guards against misuse, because the class should simply not offer the bare close.

Before moving it I need to check the project for any outside callers of closeDescriptor. They would stop compiling and would need to switch to the finishing call, or, if they really do need the bare close, be handled another way. The destructor or abort path probably uses it too, and that still works from inside the class. Tests should drive only the public calls. They should confirm that finishing still syncs, ends an in-place file at the last byte written, and leaves the file under its temporary name when it returns -1.